When the user exits the program, through the quit image, the setup panel's exit button or the window manager's close, the process does not end at that moment. It keeps running until the exit watcher's next tick. If the exit is clicked while a step that waits is pumping events, such as a load cycle, a page capture or the version check in a Run, that step can carry on with its next picture, notice or page after the user has asked to quit. Exiting should end the process right away, after the goodbye message and the information page have been handled, wherever it is requested from.

Today both paths, runExitSequence and btTermina_Click, finish through a helper, finishExit. It calls EndProcess only when no DisplayDebug form is loaded and otherwise leaves the ending to the watcher. EndProcess itself closes every window and asks the event loop to exit. So the real end comes later in both cases: at the watcher's tick, or when control gets back to the main loop. If the exit arrives inside a nested wait that pumps events, the wait resumes and keeps doing its work first. That delay is the bug.

I want EndProcess to end the process where it is called: flush stdio and call std::_Exit(0). Returning to the loop is exactly what lets the waiting step go on, so I don't want to return at all. Another option would be to thread an "exiting" check through every waiting step, but that spreads across many places and is easy to miss in one of them. Ending hard is acceptable because the program writes everything it keeps whole at the time of writing, and the web engine's helper processes end with their parent. QApplication is then no longer needed in that platform file. The header comment has to say the call ends the process at once, even inside a wait. finishExit goes away. runExitSequence calls EndProcess after Msg_Exit_Open_Info_Page returns and goodbyeOpen is cleared. btTermina_Click calls it after close(). The watcher stays, since it still reacts to ExitToProgram on its own.

Ordering is the edge case that matters. The process must not end before the information page is requested, and it must not end while the goodbye box is still open. Calling EndProcess after Msg_Exit_Open_Info_Page gives both, because that call returns only after the box is closed and the page has been asked for. Quitting during the start-up wait still saves and shows nothing, but now ends immediately. The debug-mode case, which used to defer to the watcher, now ends directly as well.

The tests run with an end-process hook, so EndProcess returns into the hook and does not kill the runner. The test file needs platform/Shell.h for setEndProcessHook. Tests that used to assert zero ends and then tick dbDisplay_Timer should now expect exactly one end without any tick. The goodbye test should stop polling with Sleep and DoEvents and expect one end as soon as the message is closed. The exit test should install a hook that records how many pages were opened at the moment of the end, and assert that it was one.

The test that checks the watcher ending the process by itself can no longer go through btTermina_Click, because that call now ends the process directly. It should set modes.ExitToProgram to true and leave the rest to the watcher. That keeps that test covering the watcher's own path and not the button's.